The certificate class does not expose a certificate's X.509v3 extensions, so callers cannot see which extensions a certificate carries or whether they are marked critical. We need read access to the decoded extension list, checked against a reference tool on a real CA bundle.

TScCertificate already parses its signed part into a lexem tree and lazily builds issuer and subject names, the key and the signature algorithm, each cached in a unique_ptr under the lock and reset in InternalClear. Extensions follow the same pattern. I add an extensions_ member and a GetExtensions accessor that decodes the "Extensions" lexem with TScExtensions::DecodeFromLexem on first use and caches the result. InternalClear must reset it too, or a reloaded certificate would keep stale extensions. Because the field is optional, a null lexem has to yield an empty list rather than an error. A value its kind cannot read raises seWrongExtensionData, and the header comment says so.

For the test, the existing CA-bundle comparison against cryptography's output is the natural place. For each certificate I build a JSON array of [OID, critical] pairs in the decoded order and compare it with r["extensions"]. This pins down order, OIDs and the critical flag. It probably needs the reference data generator to emit that field in the same shape, which still needs a look.